Today the bot screen writes the bot files and the bot entry itself as soon as the user presses Accept. If a write fails, the screen shows the error and closes as a failure. The screen should only collect the user's choices: the name, the gender and the seven values. The Finish screen should then make the bot from those choices. That keeps all file writing in one flow, which can be retried and tested apart from the dialog.

At present Bot::accept reads the name and refuses bad ones. It then picks the gender word and formats each slider value with FormatBotValue. After that it does the work itself. If the name differs from botName(state), it resets WizardState::BotValuesWritten. It sets BotName, calls WriteBotFiles and marks BotValuesWritten when the characteristic file was written. It stores the kept files and calls WriteBotEntry. Any fl::Error goes to closeAfterError. So a UI dialog owns write logic that the caller cannot repeat or test without the screen.

I'll move that whole sequence into one function next to WriteBotFiles, named WriteBot, which takes the state and a struct of choices. The dialog then only fills in the choices and closes as Accepted. The struct, BotChoices, lives in the bot files header, because the screen's header must expose it through choices(). The keptFiles() accessor and its vector member go away, and the kept list comes back from WriteBot to whoever calls it. That means the Finish screen has to call WriteBot with bot.choices() and handle the error there. That part still needs a careful look. The screen's attackSkill_ label still shows values[0] until it closes. The odd detour of reading the value back from the label goes away, since nothing is written any more.

Edge cases the test should pin down: with the same name again, the file made earlier takes the new values. A user's existing file for another name is kept, and kept again on the next call. BotName is set even when the write throws. The test should also check that the .bot script refers to the characteristic file.